When a render target cannot be made, whether because of a bad colour count, an incomplete framebuffer or a texture that fails to allocate, the whole process exits on the spot. Targets are created inside node constructors or resized as a frame begins, so one bad size kills the show mid-build with no chance to report it cleanly. These failures should be kept and handed to the program running the show, which can deal with them before anything is presented.

Right now the RenderTarget constructor and specifyLevel0 call platform::fatalError in three places. Those are the out-of-range colour count (below 1 or above kMaxColours), a framebuffer status other than GL_FRAMEBUFFER_COMPLETE, and a GL error after allocating level 0. A constructor cannot return an error, and targets are built deep inside node constructors, so threading a result type through every caller is a poor fit. The program library and the caption build are being moved to the same kept-failure record in gpu/Failures.h. I'll call recordFailure with the same message text and drop the Process.h include here. The program running the show then collects the failure through gpu::takeFailure before it presents anything.

The awkward edge is the colour-count check, because the constructor currently goes on to build a framebuffer and textures. After recording, I'll set colourCount_ to 0 and return early, so nothing later loops over a bogus count. For an incomplete framebuffer or an allocation error, construction simply carries on; the target is unusable, but the kept failure ends the program before presenting. The death test for a 0 x 0 target becomes a check that no failure is pending beforehand. Then createRenderTarget(0, 0, 1, true) should leave one whose text names the size, the format GL_RGBA16F and the status.